SNMP client settings such as port, time-out and walk limits are held in process-wide state. Callers and tests must set them, then restore them afterwards. Callers should be able to give each request its own settings, so concurrent or sequential uses cannot interfere.

This program is a small benchmark. It parses a port and a round count, then sets the port and a 2000 ms time-out through the global setters snmpconfig::setPort and snmpconfig::setTimeoutMs. After that it calls SnmpWalkTable repeatedly, timing each round. The globals work here, but they leak across every user in the process. The tests show the cost: two fixtures have a TearDown that resets the port to 161 and the time-out to 5000, and one of them also resets the walk limits. Any test that forgets to do so affects the next one.

Since the settings move into a value passed to each call, here I build a local settings object with port and timeoutMs. I pass it as the last argument to SnmpWalkTable, with an empty default for the argument before it. The walk limits keep their defaults, as they do now. The other callers need the same change, and so does TSNMPSend, which takes the settings in its constructor. The fixtures then lose their TearDown. A test should confirm that the walk limits apply per call: 50 objects for one call, and a 200 ms time limit for another.